The Torvane validator's schema is still reached through a public data member, and the name-place helpers (name_places, NamePlace, NameRole, KeyOwner) live in the parser namespace even though they serve validation. Expose the schema through an accessor and place those helpers under the validator namespace. Every caller, including the fuzz checks, must then follow.

This fuzz check validates a text and compares syntax and semantic error counts. It then checks that a fixed query is produced exactly when there are errors and every error has a suggestion. It also asks torvane::testing::wrong_correction whether the correction is wrong, and it passes validator->schema as a plain member. Once Torvane gives out its schema through a schema() accessor, that member access stops compiling. The only edit needed here is to call validator->schema() instead. The arguments and the check itself stay the same.

The same accessor rename runs through the other tools and tests that call wrong_correction. They also move from parser::name_places and its types to the validator namespace, which this file does not touch. I should probably search the project for any remaining `.schema` member uses or parser::NamePlace references. Behaviour should not change, so the existing fuzz and CorrectedQuery tests building and passing as before is the check that matters.